When an indexed VCF/BCF is read for a region and the index query itself fails, the reader silently returns an empty callset. The user then gets a misleading downstream error, such as too few markers in the region, instead of learning that the index could not be queried. The failure should be reported as a data error naming the file.

In readVcf, both the BCF path (bcf_itr_queryi) and the tabix path (tbx_itr_queryi) wrap the iterator in Owned and guard the read loop and the final ret check with "itr &&". A null iterator therefore skips the loop and the error check and returns the empty set. That looks the same as a region with no records, and htslib returns null only on a real failure, such as a bad index or an allocation failure. The earlier rid/tid < 0 returns, for a contig missing from the file, stay as they are, because an absent contig really is an empty result.

I'll check for a null itr right after each query and throw DataError(path + ": the index cannot be queried for the region"), using the same message in both branches. That lets both loops and both ret < -1 checks drop the itr guard. It also means ret is always assigned by the loop before it is checked, where before only the itr guard kept it from being read unassigned. A test should use a corrupt or mismatched index and expect this message, not the marker-count error from convert.